"Run Existing Data with another ETF File" currently overwrites the project's recorded records path with whichever file it just ran. After such a run, the design-case window's ETF field, the report's suggested name, the report's "(From ETF FILE: …)" heading and a later project save all name the other file, not the project's own. The other file's records should still be run, but the path recorded earlier should stay, so the report and the saved project keep pointing at the project's records file. Plain RUN should go on recording the file it reads. Both US and metric windows need this.

Right now the run flow treats RUN and "Another" alike once the records file is chosen. The path of the file read goes into EtfPath, and through recordEtfPath it goes into the design-case window's txt_ETF. The existing multi-run expectations say so directly: the US "Another" run checks that EtfPath equals the run path, that a "txt_ETF <path>" event was seen, and that the report is suggested under that path. Everything that reads EtfPath later therefore names the other file: the report dialog, the report heading and the project save.

The choice of whether to record belongs with the command, so I want it as a field of RunCommandTraits, next to alwaysAsksForFile and suggestsEtfPath. I'll call it recordsChosenFile: true for RUN, false for Another. I don't want to special-case this in the menu handler, or save and restore EtfPath around the run. Either of those would leave txt_ETF being written and then put back, and the two paths could drift apart. The comment on recordEtfPath should then say it is only called for the file RUN read. The existing unit test loses its "Another records the file" assertions, and a table-driven test covers both units and both commands. For each row it checks EtfPath, that txt_ETF is written exactly once for RUN and never for Another, the report suggestion, the heading text written through the report callback, and the trait value.

There are a few edge cases. The records that run must still be the other file's, so the location count has to follow that file and not the earlier one. The earlier path must also survive past the run itself, into the project file that a later save writes.

In this UI test I'll add a case that runs under both unit systems. It prepares a 4-layer section, writes route.etf with three records, sets an earlier path in both txt_ETF and the shared state, and scripts the open dialog, both message boxes and the report save dialog. After mnuETFAnother_Click I check that CompletedLocations is 3, that EtfPath and txt_ETF are unchanged, and that the report dialog suggested the earlier path. The report must contain the earlier-path heading and no trace of "route". Then I save the project, check that the save dialog proposed the earlier path, and reload the project file with loadProjectFile to confirm its EtfPath. That needs the project_file header included.